Exporting peaks or survey stones to a GPS file handles rows that resolve to a waypoint an earlier row already took in only one way: the row is reported against the first such row and left out. For peaks and stones, the warning should name every earlier row on that waypoint, so the user can see the whole clash. The base group should keep its single report. Exported waypoint names should come from a name each group can supply for export, not always from the item's first name.

Today AddExportCopies keeps a QHash from waypoint index to the first item that took it. A later row on the same index triggers one ReportDuplicate against that first item and is skipped. Names for both the message and the written waypoint come from a local ItemName helper, which reads GetItemNames. That works for the base group. For peaks (CGroupTalvane) and stones (CGroupStone), though, several rows often share a waypoint, and naming only the first hides the rest of the clash. I'll map each index to the list of items on it, in row order. Each new row is reported against the first entry only, or against every earlier entry, depending on a mode argument. Only the first row on an index is written.

I'll thread that mode through ExportRows and AddExportCopies as an enum, rather than keying it off the group type inside the helper, so each ExportWaypoints caller states its intent. The base group passes AgainstFirst, and peaks and stones pass AgainstEachEarlier. ItemName becomes a virtual-friendly CGroupBase::ExportItemName, which defaults to GetItemNames, so groups can supply their own export name. Rows whose index is out of range are still skipped before anything is recorded. Tests should cover three rows on one waypoint: one report for the second and third rows in AgainstFirst mode, and one then two in AgainstEachEarlier mode. In both modes only one copy should be added.